The photo reader for Data Matrix codes fails on larger, multi-region symbols whose grid is not uniform across the picture. Examples are prints on curved or flexed surfaces, and photos where perspective or lens distortion bends the module rows. Today each candidate size gets only the even and the clocked grid readings, and both break down when the distortion changes from one data region to the next. The reader should also try a grid reading that follows the symbol's inner alignment lines, so these photos decode. Single-region symbols should behave as they do now.

In readFrame, once the corners are oriented (with the mirrored swap), I ask TVekDatamatrixGridDecoder::sizesFor for candidate sizes. For each size I try TGrid::even and then TGrid::clocked, noting any error on the debug sink. Even spacing assumes a perspective-only mapping, and the clocked grid follows the outer timing edges. Neither can follow a module grid that bends partway across the symbol. A multi-region symbol has inner alignment lines, and those show where the grid actually runs in its middle. The grid decoder gains a bent mode that measures on those lines. Here I only add it as a third attempt after the other two, so the cheaper readings still win when they succeed.

A one-region symbol has no inner lines, so a bent attempt there would at best repeat the clocked result and at worst fail with a confusing error. I skip it using the region count from symbolSizeTable at DM_REGION_COUNT, which means including VekDatamatrixSymbolSizes.h. I put this in a small helper in the anonymous namespace rather than in the decoder's own size handling, so the loop stays easy to read. The helper casts the index to size_t. That assumes every size that sizesFor returns is a valid, non-negative row of the table, and I should check that.

Tests should cover three cases. A distorted multi-region sample that fails with even and clocked should decode through the bent path. A one-region sample should never reach a bent attempt. Existing flat samples should still decode through their earlier path.